The main window and the node-command test fixture each wire the menu table to the commands by hand. If a command throws, nothing catches the exception inside the Qt slot, and the test cannot see it. Both should share one wiring that reports command failures: as an error shown to the user in the window, and as a test failure in the fixture.

Right now the fixture's CreateMenus walks MainMenu itself. It calls commands.SetItem for each entry that has a Command, and it connects triggered to a lambda that calls the member handler directly. The main form keeps its own list of connect calls for its window-level items. So there are two copies of the binding, and a std::exception from a handler escapes into Qt's event loop. I'll move the loop into a shared BindMainMenus next to AddMainMenus. It takes the actions, a context object, the commands, and an error callback. It wraps each command handler call in a try/catch that hands the exception to the callback. An optional form pointer binds the window handlers, and checkable items are connected on toggled rather than triggered.

The test passes no form, so only command entries get bound. Its callback records ADD_FAILURE with the error text. That means a throwing command fails the test instead of disappearing. The callback is held in a shared_ptr so that every connected lambda can capture it cheaply. A test should check that shortcuts still reach the commands, and that a handler which throws produces a reported failure.